The main serial-port header pulls in the device-handle class and the whole platform layer just so TVaCustomComm can hold its handle by value. Every file that includes the component header therefore drags in platform details and rebuilds whenever they change. The header should depend only on what its public interface needs, and the port should behave exactly as before.

Today TVaCustomComm keeps a TVaCommHandle by value, and Active() and Handle() are defined inline in the header. That forces the header to include the handle header and the CommPlatform header. To cut those includes, I'll forward-declare TVaCommHandle and SerialPlatform::ICommSystem and hold the handle through a const std::unique_ptr<TVaCommHandle>. I'll create it in the constructor's initializer list and move Active() and Handle() out of line into the constructor's source file. The const unique_ptr keeps the handle's identity fixed for the component's whole life. That matters because the worker threads take TUse guards on it while Close and DestroyHandle run, so it must never be reseated. The header still needs CommRecords.h for the records its interface uses.

Every place that used the member directly now dereferences it. That covers Close, CreateHandle and DestroyHandle in this file, TUse construction in the status, parameter and buffer files, and the write thread's Send and AwaitDevice. Each of those translation units must now include VaCommHandle.h and CommPlatform.h itself, because it no longer gets them through the header. The destructor has to be compiled where TVaCommHandle is complete, which the out-of-line destructor probably already ensures. Behaviour should not change, so the existing open/close and concurrent-close tests should pass unchanged. A compile check on a file that includes only the header would confirm the reduced dependency.